Pictures stored as Macintosh QuickDraw (PICT) data are not recognised, and a picture the renderer cannot decode is drawn as a placeholder frame. Users want PICT pictures drawn. They also want to know ahead of drawing whether a picture can be drawn, which format it is and what would be left out, so that undrawable pictures are reported clearly in the render log.

Today the public picture format enum stops at Emf, so a QuickDraw picture, with or without the 512-byte header of its file, falls through sniffing to Unknown. The only way to learn what happens to a picture is to draw it, and a failed decode leaves a placeholder frame. The plan is to add a Pict value to the enum, and the sniffer tests for it before the DIB checks. Besides that, a public check reads a picture's header, and for metafiles and QuickDraw pictures their records, without decoding pixels. It reports a format name ("PNG", "JPEG", "PICT", "TIFF", ... or "unknown" when the bytes name no format), whether anything can be drawn, and a problem text. I keep the format as a string, not the enum, because TIFF and GIF can be named even though they are not drawn.

Drawing changes too: an undrawable picture is left out and the reason goes to the log instead of a frame being drawn. Code that fills drawings knows shape names the renderer lacks, so it needs a public way to write a line into the same log. The fuzzer's format table must include Pict and take its modulo over seven formats. Tests should pin down PICT detection with and without the 512-byte header, TIFF and GIF naming, oversized headers reported as not drawable, and that the check agrees with what drawing then does.